The application's headers have been sorted into subdirectories such as core, calib and widgets. This test source still includes several of them by bare filename, so it no longer finds them or relies on flat include paths. Its includes need to follow the new layout so the tests build again.

This test file includes accesspassword.h, calibwizard.h, chartview.h, globals.h, passworddlg.h and valuestyle.h by bare name. Those headers now live under core, calib and widgets, so the bare names only resolve if every one of those directories is on the include path. I want the directory-qualified form instead, which is probably what the application sources use now. Adding more include paths to the test target would be the other option, but it hides where each header lives and risks name clashes.

Test-local helpers like quickpassword.h, logcapture.h, pagerig.h, scopedwaits.h, sim_mzr.h and multigasrig.h keep their bare names. The calibrators paths stay as they are because they are already qualified. I will keep the include order and only change the paths. Other test files probably need the same update, and the test target's include settings still need a look to confirm the project root resolves these paths. Nothing changes at runtime, so a clean build and an unchanged test run are enough to check it.